There is no way today to stop a websocket read from another thread. A thread blocked in a read on a connection waits until a message arrives, the read time-out runs out, or the server goes away. That makes shutdown and reconnect logic slow and awkward, for example when a push feed has to be stopped promptly. I want a handle that any thread can use to end a connection's reads. The read waiting now, or the next one, should return at once with a distinct "cancelled" error, and the connection should then stay closed. Using the handle must be harmless after the connection is gone.

Right now `BeastWs::read` sets up one async read on the websocket and then pumps `parts.ioc` until that read completes or the time-out passes. The only ways out are a message, a time-out, or an error from the socket. Another thread has no hook for waking that pump. The header side will provide a `WsCanceller` that holds a shared `detail::CancelState`, so this implementation has to react to that state.

The obvious approach would be for the cancelling thread to call `close_socket()` itself. That would touch the socket while the owning thread is inside the io_context running its handlers, which is a race. So in the constructor I give the cancel state a `wake` callback that calls `asio::post` with a close onto `parts.ioc`. The close then runs on the thread that pumps the context, in order with the connection's other operations, and the pending read finishes with an error. The destructor calls `cancel_state->detach()` before `shutdown()`. That way a canceller that outlives the connection never posts into a dead `this`. How `detach` and `wake` coordinate with each other under a lock still needs a look in the state type.

The cancelled flag is checked in three places: at the start of `read`, again after the pump comes back (so the error from the closed socket is reported as Cancelled, not Failed), and at the start of `write_text`. A new helper `cancelled()` closes the socket and records a final error of Closed, but later calls still return Cancelled, because the cancelled flag stays set and is checked first. The helper itself returns Kind Cancelled. The check comes before the `open_` test, which means cancelling an already closed connection still returns Cancelled on the next call. Cancelling twice is harmless because the post only closes the socket again.

Tests should pin these cases down. A read blocked with a long time-out must return Cancelled well before that time-out when another thread cancels. A read after a cancel must return Cancelled right away, and so must the one after that. `is_open()` must be false afterwards. Calling `cancel()` after the connection is destroyed, or on a moved-from or default canceller, must do nothing. A write after a cancel must also fail.